The shared functor header for the TF ops still carries the OpenMP parallel-for helpers, along with the omp.h include and a forward declaration into the library's team namespace. This means every CPU module that includes the header depends on OpenMP and on team internals, even if it never uses those helpers. The header should shrink to the device-neutral pieces, such as range splitting and period/count walking, and stop dragging OpenMP into its includers. CPU behaviour must stay the same.

Today, for non-CUDA builds, the header includes omp.h and forward-declares vexo_team::RegionThreads(). It then defines ParallelForCpu and ParallelRangesCpu. Each of these opens an omp parallel region sized by RegionThreads(), and every thread takes its share from CpuSplitRange(n, omp_get_num_threads(), omp_get_thread_num()). ParallelForCpu calls body(i) per element. ParallelRangesCpu calls body(begin, end) once per non-empty range. The header already includes vexo_threads.h, and CpuSplitRange builds on a share with begin/end. That suggests the threading abstraction belongs there, and this header shouldn't reimplement it with raw OpenMP. The forward declaration of a namespace from another header is also fragile: if RegionThreads changes signature, this copy silently diverges until link time.

I'm removing both helpers, the omp include, and the forward declaration entirely. I'm not keeping them behind a guard, because leaving a second entry point invites drift. CpuSplitRange stays, as does the period/count walker. The work that remains is finding every caller of ParallelForCpu and ParallelRangesCpu in the CPU functors and moving them to whatever parallel-for vexo_threads.h provides. That probably needs a look to confirm its signature and whether it accepts a range body. Any module that relied on this header for omp.h transitively may now need its own include. Tests should confirm the CPU results are unchanged and that n = 0 or n smaller than the thread count still covers each element exactly once.